When the browser moves the preset that is currently loaded into another folder, the next save wrongly treats that preset as changed on disk. The move only relocates the file. A preset that was unchanged since loading should still count as unchanged after the browser moves it, so that save does not warn about outside edits.

Right now movePresetTo waits until the move has happened, then re-points the loaded record at the target and passes loaded.modificationTime along. The record also holds a FileStamp, and isStale checks against that stamp. A move alters the file's status-change time, so a stamp taken before the move no longer matches the file where it now lies. The browser's own move therefore looks like an outside edit. My fix is to run isStale on the original file before calling moveWithoutReplace. If the preset was unchanged, I take stampOf(target) after the move. If it had already changed, I keep loaded.stamp, so the change is still reported.

I will not re-stamp in every case, because that would hide edits made before the move. The separate modificationTime field has no remaining use here, so it comes out of LoadedPresetRecord and getLoadedPresetRecord. The test loads Lead/Saw and drops it onto Bass. It checks that the record points at Bass/Saw, that record.stamp.full is set, and that isStale reports false.